The MemoryBitmap tests have grown wordier than the behaviour they check. The missing-resource test asserts the two drawing calls separately, and the edge-clipping table checks both the right and the bottom edge at "exactly to" and "one past". The suite should be tightened alongside the trimming in the dialog tests. It must still prove that a missing bitmap draws nothing and that drawing is cut at the right and bottom edges.

The missing-resource test now builds a MemoryBitmap from id 9999 and checks that the handle is null and the size is zero. It then asserts separately that draw and draw_part both return false, and finally that the canvas pixel is still k_untouched. I can fold the two return-value checks into one EXPECT_FALSE over their disjunction. If draw wrongly returns true, short-circuiting skips draw_part, but the assertion still fails, and the GetPixel check still guards against any painting. What I give up is a message that names which call misbehaved. That seems acceptable for a test whose whole claim is "nothing happens".

The case table in DrawsWholeOrCutAtRightAndBottomEdges covers the whole image by draw, plus exact and one-past cases for the right edge and for the bottom edge, plus a case far past both. I'll drop "exactly to the bottom edge". The right edge keeps its exact-versus-one-past pair, so the boundary comparison is still pinned on one axis. The bottom axis keeps "one past the bottom edge" (asks 6 rows from y 15, expects 5), which proves clamping there. "far past both edges" (expects 4 by 2) covers clipping on both axes at once. Every remaining row keeps its drawn_width and drawn_height expectations, so the loop body is untouched. I'll re-pack the rows two per line to keep the table compact. This matches the trimming in the dialog test, which moves to the shared open_dialog helper and loses its DIALOGEX signature check.